The remote configuration download has no limit on size or nesting. An oversized or very deeply nested config.json can exhaust memory or the stack while it is parsed or cached, and it can even stop the station from starting. Such documents should be refused so that the cached configuration, or else the asset, stays in use. The cache itself should be read within the same limits.

The header comment in remote_config.h says the configuration is downloaded once per start and cached when its etag is new. It falls back to the asset only when the download or its decoding fails. Today parseObject and decodeVersion call json::parse with no bound, and readFile reads the whole file. A document nested tens of thousands deep could overflow the stack during parsing, or during the dump when it is stored. A huge document just gets read in full. I'll put a single byte limit, kMaxRemoteConfigBytes at 1 MiB, in the header so the service, the download and the tests all share it. Depth will go through bounded_json::parse with bounded_json::kMaxDepth, the same helper the printer-config path already uses, so I don't write a second depth checker.

A refusal has to be kept apart from an ordinary decoding failure. When a document is refused, the cached configuration stays. The asset is used only when there is no cache. The header comment needs to say this. The cache is read back within the same bounds, and the record store refuses values that are too deep before it dumps them. A test should send a document 70,000 levels deep and one that is 1 MiB plus one byte. On both the first start and a restart it should check that the station still starts, that changed() is false, that the cached values and version stay, and that the refusal is logged.